A script saved by Notepad as "Unicode" text (UTF-16, starting with FF FE or FE FF) cannot be read. Every command that reads a script, including add, set and remove, should refuse such a file as malformed and leave it byte-for-byte untouched. The error should point at line 1 and say how to convert the file. Today a UTF-16 file is not named as such, so users get no clear way forward.

The loading test feeds each malformed text to the repository and expects status 3, with the existing in-memory services left as they were and the file left alone. That covers only loading. I want the UTF-16 case in this same loop: a little-endian byte order mark followed by "[S]" and CR LF, written as 12 bytes with embedded NULs. The test should then also check that RemoveServiceFromScript and SaveServiceToScript, which read the whole file before editing it, return 3 on every malformed text.

The parser's shared header gains a check for a UTF-16 byte order mark at the start of the text. That probably makes the whole-file parse fail at line 1, and it probably makes the edit paths refuse too, since they reparse. The final check that script.Read() equals the text stays, and it is what proves a refused edit writes nothing. SaveServiceToScript needs an out-parameter for the node, so I pass a local int alongside the held service.